extract_network_flow has two gaps. With geometry requested, it returns only a few per-basin and per-throat measures. Anyone who also wants pore centroids, pore surface areas, or the segmentation's throats with their area, radius, perimeter and centre has to run extract_network_geometry separately on the same SDF. Second, velocities, pressure or openness holding NaN or infinite values, or openness outside [0, 1], are not refused up front. The function should return the full geometry alongside the flow. It should also reject such fields with a ValueError that names the offending array and says how many values are wrong.

Today the with_geometry branch of extract_network_flow adds pore_box_faces, throat_image and throat_radius, which describe the flow throats. Those throats are the flow's own. The geometry extraction measures more: centroids, surface areas, and per-throat area, radius, perimeter and centre. NetworkFlowResult now carries those vectors, so the binding only has to hand them to Python, and the docstring has to say what they are.

The obvious shortcut is put_network_geometry, which the geometry binding now exposes for its own dict. I won't use it here. It writes "throats", "throat_image" and "throat_radius", and the flow dict already uses exactly those keys for a different set of throats: the geometry throats are one row per pair of basins and image, built from faces between pore voxels only. Calling it would silently overwrite the flow's values. So I write the keys out by hand. The throat keys get a geometry_ prefix: geometry_throats, geometry_throat_image, geometry_throat_area, geometry_throat_radius, geometry_throat_perimeter and geometry_throat_centre. pore_centroid and pore_surface_area clash with nothing, so they keep the names extract_network_geometry uses. The docstring points back to that function rather than repeating its definitions, so the two cannot drift apart. The shapes go in the docstring: (P, 3) and (P,) for the pore arrays, (T, 2) and (T, 3) for throats and image, (T,) for the scalars, and (T, 3) for the centre.

Input validation lives in the flow core. requireValidFields checks u, v, w and p, then ox, oy and oz, and throws std::invalid_argument at the first array with a problem. The message names the array and gives the count, singular or plural. An openness outside [0, 1] gets its own message, and a velocity whose flux through a face overflows double gets one too. The binding needs only its docstring updated. The Raises section gains these ValueError cases, and ox, oy, oz are now described as running from 0 (closed) to 1 (open), so the rule the check enforces is stated where users read it. I assume std::invalid_argument already maps to ValueError, as the existing gradient error does. That is worth a quick look.

with_geometry becomes a BoolArg that I read once with get() near the top. This is probably so it is parsed the same way as the module's other boolean arguments. I still need to check how BoolArg treats non-bool inputs, so the docs don't promise something it doesn't do.

There are edge cases to watch. Openness exactly 0 or exactly 1 must pass. A NaN openness is reported as NaN or infinite, not as out of range. When ox, oy and oz are omitted, the openness views are empty and must not trigger any openness error. The new keys appear only when with_geometry is true, and the default output stays unchanged.

Tests should pin down several things. With with_geometry on, the new keys exist with the documented shapes and dtypes. They equal the corresponding outputs of extract_network_geometry on the same SDF, and the flow's own throat_image and throat_radius stay unaffected. A single NaN in p raises ValueError with "p has 1 value that is NaN or infinite". An oy containing 1.5 raises with "outside [0, 1]". Boundary openness values of 0 and 1 are accepted. When several arrays are bad, the message names the first in the order u, v, w, p, ox, oy, oz.